The document and its table model are knotted together: the document reaches into the model as a friend to announce row, problem and question-number changes. Anything that edits the document other than through the model, such as a clipboard helper or undo commands, has to know about the model. The model should instead follow whatever the document reports, whoever made the edit, so the document can be split into smaller parts.

Right now RowTableModel declares TestDocument a friend. The document calls the model's private rowsChanged and questionsChanged, and probably its begin/end insert, remove and move calls, directly. The model's dependency therefore points the wrong way: TestDocument has to hold and drive its model, and clipboard work or edit commands that want to live outside TestDocument cannot tell views anything without going through it. I would rather have the document announce what changed through its own signals: resets, inserts, removes, moves, rows changed, row problems changed, questions renumbered. The model connects to these in its constructor, which lets me drop the friend declaration and turn questionsChanged into a lambda that emits headerDataChanged for the vertical header.

The about-to/done pairs have to arrive strictly in order, or the model's begin/end calls will mismatch. Problem updates should refresh only ProblemsRole, WarningsRole and the tooltip. Empty ranges, where first > last, must emit nothing. A test should check that a cut or paste done outside the model still produces the right rowsInserted/rowsRemoved and headerDataChanged on the model.